Several test files each define their own private helper that builds a string by writing a piece a given number of times. The copies are identical, so any fix or improvement to one has to be made in every file, and each new test file is tempted to add yet another copy. Tests that build very large strings also grow the result one piece at a time. I want a single shared way for tests to repeat a string, used by the isolate, clip and preview tests. The behaviour of those tests must stay exactly as it is.

Right now the isolate test defines a file-local `repeat(std::string_view, std::size_t)` in its anonymous namespace. It appends `piece` to an empty string `times` times and never reserves space. The clip and preview tests carry the same body. The isolate test calls it for the 130-deep embedding case and for the 70-fold `"\u2067\u202D"` text. The others call it in larger places, such as a 20 MB text in preview and a name of about 20 MB in clip. Without a reserve, those big strings reallocate over and over as they grow.

The test support library already exists. Its header is `support/support.hpp` and it declares things like `wait_until` and `TempDir` in `bv::test`, so it is the natural home for the helper. I will declare `std::string repeat(std::string_view piece, std::size_t times)` there, add `<string_view>` to that header, and define the function in the support source file. The definition reserves `piece.size() * times` before it loops, which helps the 20 MB cases. A header-only inline version would also work, but the support library already splits declarations from definitions, so I will follow that.

In each test file I will include `support/support.hpp`, delete the local copy, and qualify the calls as `test::repeat`. From inside `bv::text` and `bv::notify` that name resolves to `bv::test::repeat`, and with the local copies gone there is nothing ambiguous left. The function's result does not change, so every expected string stays byte-for-byte the same. The existing cases already pin the behaviour down: the 130-deep PDF closing case, and the check that an isolated text leaves nothing open. No new test is needed beyond making sure all three test targets still link against the support library, which still needs a look in the build files.